The data module still reports a failed server call by posting raw main-window message numbers (a login error, or "logged out" when the session has ended) with two unused zero parameters. That ties the data layer and its tests to the window layer's message constants. I want failed calls reported in the data layer's own terms instead, as a small typed result: the call simply failed, or the session is gone. The main window should react to that result rather than own the vocabulary. Message boxes and the existing behaviour for each failure kind should stay as they are.

Today the data module tests install a RecordingPoster through installMainWindowPoster. It records every postMainWindowMessage call as a quint32 message plus its wParam and lParam. The expectations are written in WM_LOGIN_ERROR and WM_LOGIN_LOGGED_OUT from core/WindowMessages.h. reportingTable also checks that the parameters are exactly {0, 0}. So the data tests need a window-layer header just to say "this call failed" or "the session ended", and they compare numbers whose meaning lives elsewhere.

The root of it is that the data module speaks in main-window messages at all. Those parameters carry nothing, since the tests pin them to zero. Each message is really a choice between two outcomes. I want the data layer to report a typed value with two cases, Failed and SessionGone, to a listener it owns. A RecordingOutcomes listener would then collect them in the tests. The other option the current code suggests is to keep the poster and hide the constants behind helpers. That would leave the dependency on WindowMessages.h and the meaningless parameters in place, so I won't take it. Since wParam and lParam are always zero, dropping them loses nothing.

The existing cases have to keep their mapping exactly:
- A DataLoaderError with code 203 produces SessionGone and no message box.
- Code 500 produces Failed together with the "Při komunikaci s webovou službou nastala chyba číslo: 500" box.
- A SocketError (kind 0 in the table) produces Failed, and its box text is the socket message, not the 400 text.
- Calling reportLoaderError with nullptr after a real failure adds nothing, so the list stays at one entry.
- A run that returns false without any error, as in the runRecords case, reports neither a box nor an outcome.
- A protected method called before login, or after logout, produces exactly one SessionGone.

Beyond this test file, the shared test-support header has to swap the recorder. Its installed/previous chaining should stay the same as before, so nested fixtures still restore correctly. That header also needs Q_DECLARE_METATYPE(CallOutcome), because QFETCH and addColumn work with CallOutcome and QList<CallOutcome>. The fixture helpers clearReports, nothingReported and reported move to the outcome list. reported() prints the outcome as an int for diagnostics. The login-flow tests change their expectations in the same way.

Outside the tests, the data module needs its installer for the listener. The main window then has to register as a listener and turn each outcome into whatever it did on the old messages. I still need to look at where MainWindowPoster is used across the project to make sure nothing else relies on it. The core/WindowMessages.h include can go from these tests.

The tests should pin down the exact list of outcomes per failure, not just whether one exists. That means one entry per reported failure, the right case for 203 versus 500 versus a socket error, none for a null exception or a plain unsuccessful run, and message boxes unchanged alongside. With the outcome list as the single observable, a later regression that posts twice or picks the wrong case shows up directly in the comparison.